Several dataset behaviours are untested or wrong. Editing and posting a row that another dataset has already deleted must give a clear German refusal and leave the row in Edit state, while deleting it must still work. Editing an empty table such as Optionen must start a new row. Follow-up lists must keep the order of their order line, even with table-qualified columns. Text limits must count an emoji as one character. A date with a time before 30.12.1899 must survive a save and read back unchanged. An invalid date must store an empty field. Deleting the last row must leave a clean empty dataset and report the change to listeners.

The dataset tests cover the snapshot rule, counters, the follow-up query, text limits and typed text input, but they miss several paths where the dataset meets odd data. `followUpQueryUsesNow` opens the fixed `FollowUpQuery` text, collects the task titles and sorts them before comparing. That sort hides any ordering fault, and the real follow-up list does not send one text. It sends separate lines: select, from/join, where and an order line. So I turn that test into a data-driven one. It sends the lines that way, adds a second project 'Anbau' and a task 'vorgestern', and checks the exact sequence for three order lines: the plain `order by Bezeichnung`, a qualified `Projects.Bezeichnung desc`, and a task column `Aufgaben.AWV desc`. The exact sequence is the point. Any rewriting of the order line has to keep qualified names and direction.

The text limit currently compares UTF-16 length, so a 50-character field refuses 50 emoji written as 100 units. The fix counts a surrogate pair as one character and only does the costly count when the plain size already exceeds the limit. The test writes 50 faces into `GesamtZeit`, confirms 51 into `Gesamtkm` still throws `DataError`, and reads the 50 faces back from the database. The repeat count, not a single character, is what exercises the boundary.

Dates before the epoch have a negative day part, while the time of day still counts forwards. Parsing "29.12.1899 06:00" adds the time to -1 and gets -0.75. That value probably reads back as a different day and hour. The parser now subtracts the time when the day value is negative. A new row in `textIntoTypedFields_data` expects "29.12.1899 06:00:00" stored, which pins the round trip. Separately, `setAsDateTime` with an invalid `QDate` yields NaN. `invalidDateLeavesTheFieldEmpty` expects the field to be null both in the dataset and in the table. I still need to check that the NaN path in the field setter really maps to null rather than writing a number.

Two cases involve a row missing under the dataset. In the first, another dataset deletes the row the task list holds. Posting must then fail with "Der Datensatz kann nicht gespeichert werden: er wurde inzwischen gelöscht." and the dataset must stay in Edit, so the user can cancel and get the old value 'a' back. Deleting that stale row must succeed without an error and leave 'b' current. I need to confirm the post path checks the affected row count and the delete path tolerates zero. In the second, Optionen is opened on an empty table. `edit()` should switch to Insert, so the first save of the options creates the row instead of failing. The test checks the state, the record count of 1 and the stored value 5.

Deleting the last row has no test today. The extension of `deleteRemovesFromDatabaseAndSnapshot` asserts one `afterScroll` signal, `isEmpty`, `eof` and `bof`, `recNo()` of -1, and an empty string from `fieldByName`. Widgets that follow the current row need that signal to clear themselves. A second `deleteRecord` must throw "Aufgaben: Operation bei leerer Datenmenge nicht ausführbar" and leave the table empty rather than deleting something arbitrary.

Beyond the tests, the calculated-field signature changes in the same step. Compute functions now receive the source value, and the source index is looked up once at open. Every caller of `addCalculatedField` has to be adapted to the new lambda form. The test class's slot list also needs the new test slots and the `_data` companion for the follow-up test.